The simulated driver records every call it receives, but only in memory inside the process that loaded it. A test running in another process, for example one that launches a program against the simulated nvapi64.dll, has no way to see which calls were made. I want an environment variable, TESSARAY_SIM_CALL_LOG_FILE, that makes the driver append each call, one per line, to a named file.

Today CallLog::record only pushes onto an in-memory vector. The driver runs inside whatever program loaded it, so a test that starts that program can't reach the log. The scenario is already read from the environment (TESSARAY_SIM_SCENARIO) in startScenario, which runs once per process when the program first reaches the driver. Choosing the output file the same way fits. So at the start of startScenario I read the variable, open the path in append mode, and hand the FILE* to the log. An unset or empty value means nothing changes. If fopen fails, I print a message to stderr naming the driver and the path. I don't make it fatal, because the scenario can still play.

Inside CallLog, each recorded call is written and flushed immediately, under the same mutex that protects the vector. The host process may be killed at any moment, so buffering until exit would lose lines. The file stays open for the process's lifetime. Append mode lets several processes or runs add to one file. Calls recorded before startScenario runs don't reach the file, which is probably acceptable. A test should set the variable, drive a few calls, and check the file holds them in order, one per line.